The polling helper that waits for a condition with a deadline is private to one test fixture, so other tests in the suite cannot use it and would have to copy it. It should be shared across the test suite so any test can wait for asynchronous effects.

Today a fixture in another test file has a static member, eventually, that loops on a std::function<bool()> until it returns true. It gives up and returns false once a steady_clock deadline passes, sleeping 100ms between tries, with a default limit of 30s. Because it is a protected fixture member, only that fixture's tests can call it. I want it in the shared test header next to readFile, as a free inline function, so every test can use it. The fixture's copy then goes away, and that fixture's calls resolve to the shared one without edits.

The header needs <functional> for std::function. The chrono and thread pieces (steady_clock, sleep_for, the 30s and 50ms literals) probably come in through existing includes and using-declarations, but that still needs a look. I am shortening the poll interval to 50ms so waits end sooner. The default limit and the behaviour on timeout stay the same. The existing tests that use it should pass unchanged.